The unit row parsing source and the store code that batches rows for COPY no longer match the project's clang-format style. There are hand-wrapped chains and conditionals, a stray blank line in the includes, and one over-long single-line chain. Reformat them so a format check passes and future diffs stay clean, with no change in behaviour.

In Measurement, the if/else-if chain that sets row.number or row.text, or calls Bad for a value that is neither, has each branch's statement on the same line as its condition. The formatter wants those bodies on their own lines. The MeasurementRow initializer also needs the formatter's column alignment, and the blank line between the cctype and nlohmann/json includes has to go so the includes group the way the formatter sorts them. In the store code, AddUnit has one long TextOrNull chain that should break one call per line. The stored expression in UnitStore::Store should wrap after the assignment so each CopyIn fits on one line.

I am not adding braces or restructuring the value checks, even though that is tempting. Doing so would turn a pure reformat into a logic edit. The branch order and conditions stay exactly as they are. A test, if any, only needs to confirm that measurements with a number, text, null or object value parse as before. The real guard is a formatter dry-run check.